When drawing a page fails partway through a grid print, for example because an OnPrintPage handler throws, the print job is still ended normally with whatever was printed so far. When printing to a PDF, a file that was printed into before gets replaced by a partial document. A failed print should produce nothing. The job should be withdrawn and any earlier file left untouched, while the error still reaches the caller. A preview that fails should still end its run cleanly.

In PrintGridRange, once BeginDoc has run, a scope guard named endJob calls EndDoc when the function unwinds with the printer still printing, and it swallows any EPrinter. So any exception thrown while drawing pages, such as one from OnPrintPage, finishes the document with the pages printed so far. Only EPrintNoRoom gets different handling. The layout lambda catches it, dismisses the guard, and calls Abort, which keeps an old file. That gives two policies for one situation. I'd rather make withdrawal the single rule. The guard becomes one that calls Abort whenever the printer is still printing, and it is dismissed only right before the final EndDoc. The lambda then goes away and both LayoutPrintPages calls become direct. The early return after OnPrintStart no longer needs its own dismissal, because the printer has already been aborted there and a guard that checks Printing() does nothing. Extending the EPrintNoRoom special case to every exception would also work, but it keeps a pattern that exists only to undo the guard. The include of the private print-run header was there only for EPrintNoRoom, so I can drop it. Whether the exception type is still used elsewhere needs a look.

The test should use a handler that throws on page 2. It needs to check that PrintPreview rethrows, leaves IsPrintPreview false, and sends esExportDone exactly once. Then, with a TPdfPrinter pointed at a file that already holds "old", Print should throw the same message, Printer()->Printing() should be false afterwards, and the file should still read "old".